This chart source file holds two jobs: turning saved chart state into live chart behaviour (loading drawings, finding bars by time, restoring the view), and converting that state to and from JSON, including the GBK/UTF-8 text handling. The JSON conversion does not belong with the chart-view logic. It drags Qt JSON and text-encoding dependencies into code that only needs to work on the chart. The file should be left with just the chart-side restoring code, and loading drawings and applying a saved view must keep working exactly as they do now.

Right now the file does two things. LoadDrawing and ApplyChartView take a SavedDrawing or ChartState and apply it to a TfrmStockChart, and BarIndexAtTime finds a bar in the frame by its time. Below them, ChartStateToJson and ChartStateFromJson turn a ChartState into a QJsonObject and back. An anonymous namespace supports them with text and gbk, which go between GBK std::string and QString through core::GbkToUtf8 and core::Utf8ToGbk, and with anchorToJson and anchorFromJson for DrawingAnchor. That conversion code is the only reason the file includes core/Gbk.h and QJsonArray.

The problem is about dependencies, not behaviour. The view-restoring functions only need the chart frame, its series, TGP and the painter's XXLine type. The JSON functions are a persistence format, with their own defaults and limits: period 30, scale 7, colour 0xC0C0C0, penWidth clamped to 1..10, fontSize to 4..72, kind 2 by default, and leftBarTime written only when followNewest is false. A format like that should live with whatever reads and writes the saved files, not in chart code. So I am taking the two JSON functions, their four helpers and the two includes out of this file. I am leaving BarIndexAtTime, LoadDrawing and ApplyChartView alone.

I could keep the helpers here and only split the headers, but the code itself shows why that falls short. The helpers exist only to serve the JSON functions, and nothing else in the file calls text, gbk or the anchor converters. Keeping them would leave the GBK and QJsonArray includes in place for no reason. Deleting the whole group is the clean cut. Wherever the serialization ends up living, or if nothing needs it any more, is a decision for the callers. Before I finish I need to find every user of ChartStateToJson and ChartStateFromJson, probably session or layout saving code, and either give them the conversion from its new home or confirm they are gone.

I have to check a few edge cases in the remaining code. I need to confirm nothing left in the file still uses core::GbkToUtf8 or Utf8ToGbk, since I am dropping the Gbk include. The parts of LoadDrawing I am not touching should be checked for text conversion. I also need to confirm nothing still relies on QJsonArray coming in through this file. <algorithm> stays, because ApplyChartView still calls std::min when it clamps the left bar. std::clamp was only used in the removed parser.

Other things must change along with this. The header that declares these functions probably declares ChartStateToJson and ChartStateFromJson too, and may include QJsonObject only for them. Those declarations and includes should go, or any remaining caller will still compile against them and then fail to link. Any build-file entry or Qt module dependency that existed only for this JSON use is also worth a look.

For testing, the build itself proves that no remaining caller depends on the removed functions. Tests of LoadDrawing and ApplyChartView should still pass unchanged. In particular, followNewest false should still put the left bar at BarIndexAtTime of leftBarTime, capped at BarCount minus one. If round-trip tests for the JSON format exist, they should move with the code rather than be lost. The defaults and clamping ranges above are the behaviour they need to keep checking.